The motion check finds problems per Pose, but the only place it surfaces them is the flags in the pose list. A window is wanted that lists each flagged Pose with its reasons, or says nothing was found. Double-clicking a line should jump to that Pose, so problems can be reviewed and fixed quickly.

Today CheckMotion fills CheckedMotion with one reasons string per Pose, empty when the Pose is fine and possibly spanning several lines separated by newlines. The pose pane shows these as row flags. A window that lists them needs a one-line text per flagged Pose, plus the index of that Pose so a double-click can call GoToPose. I keep the building of the lines in the core as a plain function returning CheckLine values, an optional pose index with its text, rather than formatting inside the widget. That keeps it testable without Qt. Each line is LoadText(41007), a space, the one-based number and a full-width colon. Newlines inside the reasons become " / " so everything fits on one line.

When no Pose is flagged, there is a single line with no pose, holding LoadText(41006). The window must ignore double-clicks on that line. Tests should pin down several things: skipped empty entries, one-based numbering against the zero-based stored index, several newlines all replaced, and the single empty-state line without a pose.